A card's note loses its stored line ends. A note saved with CR LF or a lone CR comes back changed after an export, or after saving an edit to another box on the card. The editor should still show each of these as a line break. The note should leave exactly as it is stored, because notes must round-trip without change.

Today BoxText reads a note box by casting to QPlainTextEdit and calling toPlainText(), and SetBoxText writes it with setPlainText(). A plain text editor turns CR LF and a lone CR into its own block breaks. What comes back out is therefore the editor's normalized text, not what was stored. Any save of the card's boxes, even one that only touched Town, writes that normalized note over the stored one. I want the note box to keep the stored text next to what it displays, so the accessors go through a NoteBox type with text() and setStoredText(). This mirrors the way line edits already go through SetStoredText. Stripping or rebuilding line ends at save time would guess wrong on mixed endings, so that is not the way to go.

NoteBox probably needs to subclass QPlainTextEdit, since the test still looks up txtNote as one. When the user edits the note, it probably has to take its text from the editor again, and that needs a look. A test should store a note mixing CR LF, a lone CR and LF. It should check that the editor shows five blocks, export the card and compare the note byte for byte. Then it should edit only Town, save, and check that the note is unchanged.